The editor-page identification test has become cluttered. Every ordinary "find the device" row now carries an identity length and an expected manufacturer code, and two of its rows test older HART layouts rather than ways of finding a device. Meanwhile, the existing "revision 5" scenario in the identification-failures test simulates a revision 5 device that still answers with a full-length identity, which no real HART 5 device does. The revision 5 scenario should behave like a genuine HART 5 device and confirm that the page shows its one-byte manufacturer code. The plain identification rows should go back to describing only how the device is found.

Right now `identification_data` has five rows that differ in how the device is located: by polling address, by tag, by tag typed in small letters, by long tag, and by command 73. It also has two more rows that always press `btnCheck` and only vary the simulated identity: 12 bytes for the HART 5 layout and 17 for a HART 6 device without the two-byte code. To support those two rows, `identification` fetches `identityLength` and `manufacturer` and derives a universal revision of 5, 6 or 7 from the length. It pushes both into the simulator through `updateDevice` and then compares `lbManufacturerCode` and `lbUniversalCmdVersion` against the derived values. The test is really testing two unrelated things at once.

There is also an inconsistency. `identificationFailures` already has a "revision 5" fault, which sets the simulated device to polling address 5 and universal revision 5. That device still reports the default identity length, so it claims to be revision 5 while sending a newer-style answer. The natural place to cover the short identity is that scenario. There the device is already meant to be a HART 5 device, and the test already drives it through the page.

My plan is to set `identityLength = 12` inside the revision 5 setup, next to the polling address and revision, with a comment saying the short form lacks the two-byte manufacturer identification. I will add a row, "revision 5 identity of 12 bytes shows the one-byte manufacturer code", that presses `btnCheck` with no prompt answers. That complements the existing command-73 revision 5 row. After the common checks, whenever the fault is "revision 5", I will compare `lbManufacturerCode` with "26". That check therefore applies to both revision 5 rows. So the command-73 path also has to cope with a 12-byte identity and still keep the saved polling address, and the row must keep passing with the shorter answer.

The alternative the current code suggests is to keep the extra columns in `identification` and just fix the revision 5 failure device separately. I'd rather not. It would leave every find-by row dragging columns that never vary. It would also duplicate revision 5 coverage in two tests that set the device up differently.

Once the extra columns go, `identification` returns to fixed expectations: manufacturer "60 26", device type "26 4E" and universal command version "7". The `answers` column keeps its type but is written out as `QList<QMessageBox::StandardButton>` per row, with the command-73 row listing `QMessageBox::Yes`. The 17-byte HART 6 row does not move anywhere, so that length will no longer be exercised in these tests.

What the tests should pin down is this: a revision 5 device answering with 12 bytes, found either by polling address or by command 73, leads the page to show the single manufacturer byte "26" rather than a two-byte code. The existing expectations for those rows must still hold. The plain identification rows must keep showing "60 26" and revision 7 for the default device. I should also check that nothing else in the failures test relies on the revision 5 device's identity length.